Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as chained conditional operators and long initializer lists. The code should be brought back into line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In BudgetTable, overBudget and text were wrapped by hand. The count_if call is split after its first arguments. The header array is packed two names per line. The chained conditional that picks the verdict puts its first two branches on one line. The push_back has its braced row list continued on a second line. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere in the project: the decoder error messages, the random walk test's initializer list and template declarations, the help document lookup, the trial fit refusal, and the child-run failure text. A few lines there also run past the column limit. The cleanest fix is to run the formatter over the affected files rather than fix spots by hand, so the result matches what the style check expects.

The job is purely whitespace and line breaks. The tokens must stay the same, including the verdict strings "PASS" and "OVER", the "-" placeholder for an empty ratio, and the header names and their order. The formatter's layout of chained conditionals, with each condition leading its line and the results aligned, is the part most worth a careful look. That is where a misplaced colon would be easy to miss. No new test is needed. The existing tests of the table's text output and the count of rows over budget should pass unchanged, and a formatter check run over the tree should report nothing.